Two things go wrong with the PulseAudio/PipeWire output. When every sink goes away, PulseAudio ends our stream and we print "the sound stopped: the sound server removed its output". PipeWire instead moves the stream to its dummy sink, where it plays into nothing, and we say nothing. The user should get the same single line on both servers. Also, when the sound server is stopped and does not answer, we give up after a few seconds, but the fallback outputs that may talk to the same server then stall again. The prompt should be up within about four seconds.

Today `Lost` is the only place that reports a lost sound. It runs from `OnStreamState` when the stream fails or is terminated. It prints the "removed its output" line only when the context error is `PA_ERR_KILLED`, which is what PulseAudio reports when it kills a stream whose sink has gone. PipeWire behaves differently. It does not kill the stream. It moves it to the sink that stands in for no output, named "auto_null", and the stream stays ready. No state change arrives, `Lost` never runs, and the user hears nothing and is told nothing. The sound-server test had to hedge for this: it only checked stderr on PulseAudio or when something happened to be printed.

My fix is to register a moved callback on the stream. When the stream is moved and `pa_stream_get_device_name` reports "auto_null", I set a flag on `PulseStream` and call `pa_stream_disconnect`. The disconnect turns the state to terminated, so the existing path runs: `OnStreamState` calls `Lost`. `Lost` then picks the "removed its output" wording when the flag is set, and otherwise still checks `PA_ERR_KILLED`. This keeps one reporting path, and `finished.exchange(true)` guarantees one line.

I considered simpler options the code suggests. Treating any move as a loss would be wrong, because a user moving the stream between real sinks is normal and should keep playing. Subscribing to the server's sink list would be heavier and would still have to decide which sink counts. The sink name is the one signal both servers share. PulseAudio's module-always-sink also uses "auto_null", so a PulseAudio setup with that module now behaves like PipeWire rather than playing silently.

A few edge cases matter. The device name may be null, so I check it before `strcmp`. A move that happens before the stream is open is ignored by the `s.open` check. That matches `Lost`, which also says nothing before open, because Open reports those failures itself. `Free` must clear the moved callback alongside the state and write callbacks, so nothing reaches a stream that is being torn down. The callback runs on the loop's thread, which probably holds the lock already, so calling disconnect there needs no extra locking.

The second need is a server that is stopped: it accepts connections and answers none. Open already gives up after `kAnswerSeconds` with "did not answer". Other outputs, such as SDL's pulseaudio and alsa drivers, may then ask the same server and wait again. I am changing the backend `Open` signature to take an attempt record instead of a bare reason string. The pulse backend marks the record as server-silent in exactly the timeout case, meaning no context error was set. The dispatcher now loops with this record and prints which drivers a later backend skipped. How SDL's backend reads the silent mark to skip its pulseaudio and alsa drivers still needs a look. The null and winmm backends only need their signatures adapted; winmm writes its reason into the record.

Tests should pin down two behaviours. With every sink removed, both PulseAudio and PipeWire must print exactly "wave: the sound stopped: the sound server removed its output", without ending the run. With the server stopped, OK typed early must end the run in under 4 s with exit code 0. Stderr must begin with the pulse "did not answer in 3 s" reason followed by sdl's skipped list. Once the server resumes, no sink-input of ours may be left behind.